The analysis gives different answers when the same curve comes in other intensity units. At very large or very small scales, single precision fails outright. Results should not depend on the unit of I: sizes should stay the same, and I(0), p(r) and the fit should scale with it.

Today the converged solver works on I and sd exactly as they arrive, so a curve given in tiny or huge units pushes values toward the limits of single precision. The starting log(alpha) also has to be read against that arbitrary unit. I mean to divide I and sd by the largest |I| in use once the data-used file is written, so that file keeps the given units. A user-given log(alpha) then moves by the regulariser degree times ln(factor). The sentinel -100 meaning "estimate it" must not be shifted. That sentinel is spelled separately in several places: a local kEstimateLogAlpha in this file, kLogAlphaUnset in the search, and a bare -100.0f in the dialogue. Those copies should become one shared kLogAlphaToEstimate next to Data6, so every check compares against the same value.

In this file, the range check in unrepresentable_log_alpha keeps the same bounds, kLowestLogAlpha to kHighestLogAlpha, and keeps its exemption for the sentinel, now by the shared name. The scaling needs edge cases handled: a zero or non-finite maximum leaves the data alone. A test should scale one curve by 1.5, 1e-9 and 1e9. It should then check that Rg and Dmax match the unscaled result, and that I(0), p(r) and the fit scale by the same factor. The existing two-thread test relied on an intensity scaling to tell the two runs apart, so it probably needs to vary q instead.